The export tests have gaps. The HEIC test checks the stored thumbnail by running libheif's heif-info tool, and quietly skips that check when the tool is not installed or does not finish. The JPEG downscale test leaves one exported file unchecked. Nothing shows that passing the default JPEG quality by name gives the same files as leaving it out, or that exporting twice is repeatable. The tests should rest only on the project's own decoding, check every exported file, show that only the long side counts against the size limit, and show identical bytes for identical settings.

Today the HEIC export test starts a QProcess running heif-info on the exported IMG_0001.heic. It only looks for "thumbnail: 320x240" if waitForFinished succeeds within 30000 ms. Where the tool is missing, the check does not run and the test still passes. The next assertion decodes the file with imaging::decodeHeif and DecodeTarget::fill({88, 88}) and expects 117 by 88. That decode goes through the small stored picture, so it already tests the thumbnail the way the application uses it. I will drop the external process and keep one short comment: the stored thumbnail for small sizes also shows the picture the right way up. I will not try to read the thumbnail's pixel size some other way. The decode result is what users see, and a check that depends on which tools happen to be installed does not tell us much.

The JPEG downscale test exports the Trip album with --max-size 100. It expects 100 by 75 for the landscape items and 75 by 100 for the portrait IMG_0003. It never looks at IMG_0006.jpeg, even though that file is exported. I want to raise the limit to 120. My reason is probably the duplicate "IMG_0001 (1)": at 120 only its long side should be over the limit, so scaling it shows that the limit measures the long side, not either side. At 100 both sides were probably over, and that case tells nothing apart. I will confirm its source dimensions in the fixture before relying on this.

With the limit at 120, the expected sizes become 120 by 90 for IMG_0001, IMG_0002 and IMG_0001 (1), and 90 by 120 for the portrait. I also add IMG_0006 at 120 by 90. The undated file stays 48 by 32, because it is under the limit and must not be enlarged. The EXIF fields ExifImageWidth and ExifImageHeight for IMG_0001 must follow, becoming 120 and 90. The date, the +05:30 offset under TZ Asia/Kolkata, and Orientation 1 do not change.

The test of exporting again currently reruns the same JPEG export with no quality given. It then checks only the numbered names and that the folder holds 12 files. I will give the second run --quality 0.9, which is the JPEG default quality. Then I compare hashes: "IMG_0002 (1).jpeg" must match the first IMG_0002.jpeg, and "Undated (1).jpeg" must match the first Undated.jpeg. That checks two things at once. Naming the default gives the same result as leaving it out, and encoding is deterministic from run to run.

I am choosing IMG_0002 and Undated, not IMG_0001, because IMG_0001 already has extra numbered copies in that folder. That would make it unclear which copy to compare with. If the first export in this test does not use the default quality, the hash check would fail for the wrong reason, so I will check how it is set up. The existing checks that the originals are untouched stay as they are.

Alongside this, the command-line tests elsewhere are being merged into fewer, broader tests, and the sample-based capture-date test is going away. This file needs nothing from those changes. I will build and run the export tests to confirm the new sizes and the matching hashes.